A FITS filter on a source other than the inventory, such as a stored query, is accepted today even though the fitment index only knows inventory rows. It should fail with a clear message for the clerk. The refresh that runs before a FITS filter on a table or an export should also yield to a background check at commit, the way other writes do.

Today `refreshBeforeUse` calls `bringUpToDate(engine)` with no progress callback and no commit hook, and `bringUpToDate` always ends with `engine.commit()`. `TDaoTable::whereOf` calls `refreshBeforeUse` directly. `TDaoDatabase::bringFitmentUpToDate` calls `refreshBeforeUse` and then `bringUpToDate` again, so it passes over the index twice, and the commit never goes through `mCheck->giveWay()` and `commitRetrying()`. Nothing checks the filter's source, so FITS on a stored query runs against an index that does not cover its rows.

I'll give `bringUpToDate` and `refreshBeforeUse` optional progress and commit callbacks. When the commit callback is empty, the engine commits as before. The database passes a lambda that gives way to the check and then retries the commit. `whereOf` and `executeExport` will go through `bringFitmentUpToDate`. A new `requireInventory` rejects any source that is not "main", compared case-insensitively. It is called in `whereOf` and in `ExportSelection`. A test should open a stored query with a FITS filter and expect a message containing "само в склада". It should also check that the index stays exact after a row is replaced whole and after every row is deleted at once.